The new people bred into the last slots of a generation sometimes come out as faces that cannot be drawn, saved and read back. Their mutation steps are large, and the hair fitting can end up with nothing sane to fit to. The user then gets a broken face in the grid, or a document that fails its own load checks. Every new person should be a face the files can hold. The point of new people still stands: they should show features that the user's marks did not lead to.

Today `Breeder::breedNewPeople` runs once for each of the last `settings.newPeople()` slots. It chooses three distinct sample parents from generation 0, crosses face, hairline and hair-element points and flags from them, and then mutates all six parts. Points use `kNewPersonPointRate` with `kNewPersonStepScale` of 3, and flags use their 0.3 rates. Nothing checks the result. A step scale that large can push points far enough that the record, once converted to absolute form and constrained, breaks the same checks applied to a loaded face. So the generation can hold an unrepresentable face.

I want to keep the strong mutation, because it is what makes new people new, and reject only the bad outcomes. So I'll retry. I'll snapshot the slot's incoming record, and on each attempt restore it, choose fresh sample parents, cross, mutate, and test the result. The test reuses the load checks instead of writing a second set of rules. `findFaceProblem` takes a record plus its drawn form, so a small helper can copy the person, run `RecordConverter::toAbsolute` and `applyConstraints` on the copy, and ask whether any problem comes back. The header's note says `drawn` should be PrepareFace of a copy. I need to confirm that `toAbsolute` followed by `applyConstraints` is what PrepareFace does, or call PrepareFace directly if it is exposed. Lowering the step scale would be simpler, but it would dull every new person just to avoid the rare bad one.

The loop needs an end. Of `kNewPersonAttempts` (8) tries, the last attempt stops after the cross and skips mutation entirely. A plain cross of three samples should draw the way the samples do, so that fallback should always pass without being checked. That rests on cross-only children of valid samples being valid, which I'd like a test to confirm for each sample triple, or at least a sampled set of triples. The restore from `slot` matters, because crosses may read or leave fields in `person` that the previous attempt changed. `currentChild` is set once for each slot, before the loop. Drawing more random numbers also changes the random sequence, so any test that pins exact bred output for new-people slots with a fixed seed will probably need updating.

Tests should seed the breeder, breed many generations with new people turned on, and assert that `findFaceProblem` finds nothing for every new-person slot. They should also cover a forced fallback, for example by running an attempt without mutation, and check that the result equals a pure cross of the chosen samples.